With the unchanged-pixels optimisation, every frame drawn with the global table looks through all the other frames for one whose transparent index it can reuse. On animations with many frames this makes the optimiser quadratic. The pass should find that frame once as it goes, so the work grows linearly, and the chosen indices must stay exactly as they are now.

Today MakeUnchangedTransparent picks a transparent index for a frame drawn with the global table. It scans every frame of FGIFImage for the first other frame that is transparent, has a GCE and has no local palette, and reuses that frame's TransparentColorIndex when the frame's own pixels do not use it and it fits in the map. Otherwise it takes the first unused index. Optimize calls this for every frame from the last down to frame 1, so the inner scan makes the step O(N²).

I will move the body into a private ReplaceUnchanged that receives the shared frame through a callback. The callback is called at most once, only when needed. The public MakeUnchangedTransparent keeps the old scan as its callback, so direct callers behave as before. Optimize tracks the frame itself. Frames before k are untouched and frames after k are already processed, so the answer is the first such frame at the start if it lies before k, otherwise the lowest such frame after k. Tests should pin both cases: an early transparent frame whose index later frames reuse, and a frame that becomes transparent during the pass and is reused in place of a later one.